Loading player names from the stored records copies every name into the table's own storage. The record file is often memory-mapped already, so a large club ends up holding every name twice and pays a copy on each load. Names should be read in place from the stored bytes for as long as those bytes stay alive. A caller that cannot keep its buffer alive should still be able to pass bytes that may go away afterwards. A last record cut short must still read as a padded name. Names set later, whether new or replacing a loaded one, must keep working, and lookup must give the same answers.

Today `load` works out how many records the byte range covers by rounding up, calls `reserve` to grow `lengths_` and `storage_`, and then copies each name field into a fixed `kNameWidth` slot. When the final record is too short, it copies what is there and zero-fills the rest. Every loaded length is then stamped as `kNameWidth`. `set` writes into the same flat storage and grows it by doubling. Every load therefore costs a full copy, even when the records come from a mapped file that already holds exactly these bytes.

I want `load` to keep a view of the records, along with the stride, the first record number and an owner that keeps the bytes alive. Any record whose whole name field lies inside the view is read from there. The owner is an optional shared pointer. When none is given, I copy the records into a shared string and use that as the owner, so callers that pass a temporary buffer still work. On the record file side, the mapping needs to become an owned object that can be handed out. A `stored_mapping()` accessor then lets whoever loads the names pass the mapping itself as the owner. Those call sites still need a look.

Names that are not in the view go in a separate held area that starts at `held_first_`. The number of whole records is `(size - kNameWidth) / length + 1`, or zero when the bytes are shorter than one name field. If anything is left past `whole * length`, that is a cut-short last record. I pad it to `kNameWidth` with NULs and `set` it into the first held slot, so it reads as it did before. If the bytes end inside a whole record's trailing non-name part, `rest` is at or beyond the size and nothing is held.

For `set` I considered keeping a sparse overlay of changed names on top of the view. But every read would then need a second lookup, and setting a name over a stored one is probably rare. So when a set lands below `held_first_`, `hold_all` copies every slot out through `operator[]` into `held_`, using each name's real length. It then drops the view and its owner and continues from record zero. Sets at or past `held_first_` just grow the held area by doubling, as before, and the bucket invalidation stays as it is. I also need to update the header: the new members, the extra parameter on `load`, and `operator[]`. That operator has to read records from `stored_first_` up to `held_first_` out of the view at full width, read the held area from there on, and return empty for slots below `stored_first_`. `reserve` goes away, so I will check whether anything else calls it.

One behaviour shifts with this. `load` now clears the held area and sets `slot_count_` to `held_first_` (or one past the padded slot) instead of taking the maximum with the old count. Any names set before a load are therefore dropped rather than kept around the loaded range.

The test should load records with a small trailer after each name, starting at record 2, once with the buffer as owner and once without. In both cases the buffer goes out of scope before any reads. It should then check that slots 0 and 1 are empty, that the whole names read back, that the cut record reads padded, and that `slot_count()` is right. After that it should set a new slot past the end, set one over a stored name, and confirm that the neighbouring names survive. The randomized lookup test should also build half its tables from loaded records, so lookups run against names read in place.